The Print button on the fighter records screen is permanently greyed out. Its tooltip says printed fighter records are not available yet. Users who keep a roster want to print a selected fighter's record card, or save it to a file. The card should cover the fighter's attributes, ratings, punch mix, career totals, computed percentages, trainer and cut man, and a table of his bouts. It should open on the same report screen the other printouts use. The button should work whenever a stored fighter is selected and the screen is only being browsed.

Right now BuildCommands creates cmdPrintRecord_, disables it, and gives it a "not available yet" tooltip. Nothing is connected to its clicked signal. EnterMode already sets the enabled state of every other command from the current mode and selection. I'll add Print to that list and enable it only when browse && selected. That keeps it off while a fighter is being added or edited, where the stored record may not match what is on screen. In BuildCommands the button gets a real tooltip and a connection to a new PrintRecord slot.

PrintRecord takes the first id from SelectedIds, so with several fighters selected only the first is printed. It still returns early on an empty selection, even though the enable rule should prevent that. It looks the fighter up fresh through NFighters(db_).Find so the card reflects stored data, not form fields. It needs an FBlackBG, and window() should probably be one, so I use qobject_cast and bail out if it isn't. The report screen is FPrinting, shown with the file picker from StandardPickers, which is probably how the other reports are shown too. The card content belongs in the reports module as FighterRecordReport, alongside FightResultsReport and CommentarySheetReport, rather than being assembled in this screen. Opening a template can fail, so I catch ReportError and pass its message to dialogs_.warn when one is set, instead of letting it escape the slot.

The report side needs a FighterRecord template whose numbered cells line up with the values filled in, and a (Results) marker that gets replaced by a bout table or by "No bouts on record." A test should build a card from a roster fighter and check three things: the surname and trainer name appear, the empty-history text is there, and the (Results) marker is gone. The template placeholder-count check should also include the new template.